The window can only send a table to one scale at a time. Sending to many scales is only possible through `scaledb send`, which reads a links file. Shops keep a list of their scales, and they want to open that list in the window, see each scale's upload state, and send to all of them, or only to the ones that failed. They also want to start the window with their list already loaded from the command line, as `scaledb --scales LIST [FILE]`. The list file should be the same one `send --to-file` reads, and each link may now have a name after it.

Today ReadLinkFile does its own parsing. It splits the bytes on newlines, cuts each line at '#', trims it, skips empty lines, and runs ParseLink on what is left. A bad line fails with "path:number: bad link text". The new scales panel has to read and write the same kind of file, and its lines also need an optional name after the link. A second parser in the panel would drift from this one. So I am moving the parsing into a shared ScaleList unit, with ParseScaleList filling a TScaleList of entries that each carry a Target and probably a name. ReadLinkFile then becomes a thin wrapper: it reads the bytes, parses them, and moves each entry's Target into targets. Names do not matter to send, so it drops them.

A few edge cases have to carry over. Comments, blank lines and local-8-bit decoding must behave as before. Error messages should still give the path and line number, so ParseScaleList takes the path for that. A line with a name now has to split the link from the name, probably at the first whitespace, and links do not contain spaces. Old files with a bare link per line must still parse the same way. The usage text also needs `--scales LIST` and a sentence about what it opens. main strips `--scales FILE` or `--scales=FILE` before it rejects unknown options, and it calls form.OpenScales after show.

Tests should pin down that `send --to-file` accepts files with and without names and with comments. A bad link must still report path:line. The window should start with the panel filled when `--scales` is given. The scale simulator helper now takes a port, probably so that list files in tests can name fixed addresses.